Filling the occasion drop-down gets slow once there are thousands of occasions. Every name is added one at a time and measured, and the box's width follows the longest name. The list should fill quickly, and its width should not depend on how long any name is.

Today FillOccasionList clears the combo box and then calls addItem once per record, passing the name and the integer OccasionID. The box's size adjust policy is probably left at its default, so the width comes from measuring the names. With thousands of occasions that means thousands of separate insertions, and each one probably sets off a new size calculation. One very long name also makes the box wide. I want to build all the QStandardItems first, each holding the id under Qt::UserRole so findData still works. Then I append them to the model's root item in one insertion. I'll size the box by a fixed minimum contents length with AdjustToMinimumContentsLengthWithIcon, and set uniform item sizes on the list view so the popup doesn't measure each row either. The existing selection logic, restoring the previous choice through findData or falling back to -1, stays as it is. I'll also change the emptiness check to isEmpty() instead of recordCount() > 0.

The test should fill one box from the current occasions. It should then add an occasion with a 300-character name and fill a second box. The second box should hold four entries, and the two size-hint widths should be equal. That pins down that the width no longer follows the names. The existing selection tests should keep passing, which shows the UserRole data still matches what findData reads.